Every program that refuses an input file builds its "PATH:LINE: reason" message by hand. The convert command, the outline reader and the wirelength reader each keep their own copy. One of these copies is a private helper. The message should be built in one place so that every program reports a refused file the same way and the format cannot drift.

Today RunConvert builds the message when ConvertText refuses: it joins arguments.input, a colon, std::to_string(refusal.line), ": " and refusal.reason. ResolveOutline builds the same string into *error after ReadBlockFile fails. The wirelength code has its own file-local Located helper that does the same join. So there are three copies of one format, and a change to how a refusal reads would need to touch each of them, with nothing to stop them drifting apart. InputError already lives in io/input_error.h, and that header already offers PrintableName for messages. It is the natural home for one shared function.

I'll declare RefusalMessage(path, refusal) there and define it in input_error.cc, with the same text Located produces. Then I'll delete Located and have all the callers use the shared function. In RunConvert I'll include io/input_error.h directly rather than rely on it arriving through another header. The output must stay byte-for-byte what it is now. A test should pin RefusalMessage("a.blocks", {line 3, reason "bad"}) to "a.blocks:3: bad". It should also check that the convert command's complaint on a refused input keeps that exact form.